Writing a statement PDF can take a long time when there are many buyers, and nothing shows how far it has come. The user also cannot stop it. The export should report its progress page by page so the window can show it. The user should be able to cancel, and a cancelled export must leave any file already at the target path exactly as it was.

Today Statement::writePdf takes only the data, the path and an optional error string, and runs until it is finished. printSections lays out each buyer's section as its own QTextDocument. PagePrinter::printPages then draws its pages and reports only success or failure. The caller cannot learn where the writing is or ask it to stop. I'll add an optional callback as a trailing default argument, so existing callers and tests keep compiling. It is asked before each buyer's section is laid out and after every page, and returning false stops the writing. A bool result can't tell "stopped" from "failed", so inside the printer code I'll use a three-way outcome. A stop then returns false with no error text. Because the export should probably run off the GUI thread, the header has to say the callback runs on the writer's thread.

The file must be replaced only once the new one is whole on disk. The temporary-file handling moves into a shared PDF-file helper, which still needs a look to confirm it discards the partial file on a stop. Tests should cover three things. Output with progress reporting must be identical to output without it. The reports must follow the pages. A stop at any point must leave the target path and its directory untouched.